Several long lines across the code base run past the project's column limit and don't match what the formatter produces, so formatting checks complain. In the blob cleanup that skips unnamed or non-file entries, the one-line `if ... continue;` is one of these. The goal is for these spots to be formatted consistently, with no change in behavior.

In `removeUnnamedBlobs`, the loop collects the lower-cased sha256 of every job into `named`. It then walks the directory entries and skips anything that is not a regular file, anything whose name fails `base::IsHex(entry.name, 32)`, and anything already in `named`. Whatever survives is removed with `RemoveIfExists`. The skip condition and its `continue` sit on one line that is too long. I could split the condition across lines, but putting the `continue` in a braced block is what the formatter settles on here, and it keeps all three conditions together and readable.

The same cleanup hits other long lines too: the `OpenFlags` constants, the `Open` calls, the backoff computation in the queue step, and a test initializer. In the queue file there is also an include of `rename.h` that is probably unused; I'll drop it, but first I'll confirm the file builds without it. Nothing here changes behavior, so the existing tests should pass unchanged. No new test is needed.